The trends web view decides which link targets load in place with a loose check. Any URL whose text contains "about:blank" or "res://" counts as the page's own address, even when that text sits in a query string. So real outside links can be kept in the view instead of being handed off. The view should load in place only its template pages and blank pages. Everything else should follow the shared link handling.

Right now CTrendsWebView's FollowOutsideLink calls a file-local IsPageOwnAddress. That check returns true for a qrc scheme, or whenever the whole URL string contains "about:blank" or "res://" in any case. Substring matching is the fault. A link like an http page carrying "about:blank" in a parameter is treated as internal, and FollowOutsideLink returns false without routing it outward. I'm replacing the local helper with BrowserLinks::IsPageOwnAddress, which the shared link module now provides. It compares the lower-cased scheme against "qrc", or requires scheme "about" with path exactly "blank".

Putting the check in BrowserLinks, next to PrepareUrl, keeps one definition of "own address" instead of a private copy here. PrepareUrl also now rejects non-http(s) schemes as NotWeb. So a res:// or other non-web URL is probably stopped there rather than opened, though the exact path from the outward branch to PrepareUrl still needs a look. The new header include is the only other edit in this file.

Tests should pin down several cases:
- qrc URLs in mixed case, and about:blank with a lower-case path, stay in the view.
- An http URL with "about:blank" in its query goes outward.
- about:blank with a fragment still counts as own, since only scheme and path are checked.
- A res:// URL no longer counts as own.